In the settings window, the Writing, Xcode apps, Console and About sections still say they are not available yet on this build. Users need these sections to be usable here. Writing should let them pick the writing engine and enter the keys that engine needs, with a footer that says where each key comes from. Xcode apps should let them choose the projects folder and reveal it in the file manager. Console should take the address and token and let them test the connection. About should show the app's version.

Today the view builds only a few sections itself: language, monitoring and Google. Every other key has to come from the `rubriques` map in the environment, and the comment names "redaction", "apps", "console", "sauvegarde" and "apropos". A key with neither built-in content nor a map entry shows the "not available yet" state. So Writing, Apps, Console and About are empty unless some other code supplies them. I want the view to build these four itself, next to the Google section. `rubrique(cle)` should answer for them before it looks in the map, and only "sauvegarde" stays external. The header comment has to say that.

I'll add content builders for Writing, Apps, Console and About, plus a Writing footer. That footer depends on the stored engine text: the CLI engines need no key, while the API engines name the host where the key is created. This probably belongs in the content helpers (`clesRedaction`, `piedRedaction`), and an unknown engine text should count as the Claude API. For the Xcode folder I'll use `Presenter::chooseFolder`, which gains an accept label. A cancel must change nothing, and the stored path should be absolute. Revealing the folder expands a leading "~" and asks the file manager over D-Bus. I'll keep the `QDBusConnection` as a member, defaulting to the session bus, with a setter so tests can inject a private bus. The console test is asynchronous, so the button waits while it runs, and an `essaiConsoleChange` signal lets tests observe the start and the end. `appVersion()` stays static: the short version, then the build number in parentheses.

Tests should pin down several things. A cancelled folder pick leaves the setting unchanged, and the accept label is recorded through `acceptLabels()`. Reveal sends an expanded path on the injected bus. The footer text changes with the engine. The About section shows the version format.